When the index walker meets a damaged index, it should report the problem only through its returned result. It must not print to standard output, pop up an information box, or append lines to the window. Callers such as a verification pass need to inspect damage quietly, even when running in windowed mode. The existing damage test should prove this.

Today the test WalkerReportsDamageToABuiltIndex damages a freshly built index in several ways and checks that walk_index_keys still opens the file, returns a result whose ok() is false, and whose describe() text names the damage. It never checks the side channels. So if the walker hits a damaged node through a path that reports errors to the user, that output would go unnoticed. In windowed mode that means an information box or an appended window line; otherwise it means stdout. The walker code itself probably still needs a look, to make sure its damage paths collect into WalkResult instead of calling those reporters.

For the test, I install a counting WindowSink that overrides append_line and information, then set run_context().windowed to 1 so any windowed reporting would reach the sink. I wrap each walk in CaptureStdout and expect empty output, plus zero boxes and lines, before the existing assertions. The fixture already fails if the process ends, which covers fatal paths. After the loop, set_window_sink(nullptr) restores the default. The windowed flag may also need resetting if other tests depend on it.